When the window program gets a bad command line, main catches any std::invalid_argument as a user mistake. An unrelated invalid_argument from deeper code would then be shown as "Try 'lumivex --help'". Only real option errors should get that answer, and any other failure should pass through unchanged.

Today main in the window program wraps ParseWindowOptions in a try block that catches std::invalid_argument. It prints "lumivex: <message>" plus the help hint and returns ExitWindowBadStart. The option parser, the Qt option hook and the PICTURE count check all throw invalid_argument. But invalid_argument is a standard type that library code can throw too, so catching it cannot tell a user's mistake from something else going wrong. I am moving the parsers to throw a project Failure with FailureKind::Option. main catches Failure and rethrows any kind other than Option, so only option errors become the usage message and exit code.

The render program's main gets the same catch-and-rethrow treatment. Both programs' option tests have to catch Failure and check that Kind() is Option, as well as the message text. The text of each message stays as it is.